When no secret store answers on the computer, the login window still lets the trader tick "remember" as if the password will be kept. It silently is not, and the next login comes up without it. The window should say so when remembering is asked for, and it should put the cursor in the empty password field.

Today the secret-store interface only has write, read and remove. The remembered-forms layer above it has no way to say that no store answers here. So the login window cannot tell "the password is not stored yet" apart from "a password can never be stored on this machine". I'm giving the store interface a virtual answers() that defaults to true. That way existing stores keep behaving as now, and only a store that knows it is absent overrides it. The remembered-forms class passes this on as passwordsCanBeKept(), so the window never has to touch the store directly.

The window probably shows the notice only while the remember box is checked. A trader who never asks to remember anything should not see it. The window then refreshes the notice on load, on a language change and when the box is toggled. A test should pin down both states of the box with a store that does not answer. It should also check that the default stays true.